The demo tests read the road video's ground truth in two separate ways. The stop test builds its own map from plate to last frame. The file-end test has its own per-track list of vehicles. Two readings of one truth file can drift apart. Keying by plate also merges any tracks that share a plate text. Both tests should get the vehicles from one shared, per-track source.

The stop test currently uses lastFrameByPlate, which walks demo/road.truth.jsonl and keeps the highest frame seen for each "text". DemoStopTest then checks that every plate whose last frame came before framesRead got exactly one event, and that the others got at most one. The file-end test already has a Vehicle struct and a vehicles() function keyed by "track". That version holds each vehicle's plate and the set of frames showing it. Since the shared helper header already has readJsonLines and sourcePath, I am moving Vehicle and vehicles() there, into demo_files, and deleting lastFrameByPlate. The header then needs map and set.

In the stop test I iterate demo_files::vehicles(). Each vehicle's last frame is simply *frames.rbegin(), because the set is ordered. Every track has at least one frame, since it only exists because a line named it, so rbegin is never dereferenced on an empty set. Events are still counted by plate, so the lookups use vehicle.plate. If two tracks ever shared a plate, the counting would differ from before. For the demo video this probably makes no difference. The `due > 10` floor still guards that enough vehicles are checked. In the file-end test, anySkipped has to take demo_files::Vehicle.